The toolkit text tests point the pickers' settings at a temporary directory that is deleted after each test, even though the toolkit can still hold or write settings afterwards. Later tests or the end of the run can then touch a path that no longer exists. The tests should use one isolated settings location that lasts for the whole test process, so runs stay stable and never touch the user's real settings.

Right now the ToolkitTexts fixture owns a QTemporaryDir member, settings_, and SetUp redirects the UserScope path for both NativeFormat and IniFormat to it. Since gtest builds a new fixture for every test, each test gets its own directory, and that directory is removed when the fixture is destroyed. The QSettings::setPath override is process-wide, though, and the toolkit probably keeps QSettings objects or cached settings state alive beyond one test. So after a test ends, the path can refer to a deleted directory, and later syncs, or the next test's picker state, end up against a missing location.

Making the directory a function-local static in SetUp gives one directory that lives until the process exits, which matches the lifetime of the global path setting. Calling setPath again in each SetUp is then harmless because it always names the same path. A per-suite SetUpTestSuite would also work, but it would still delete the directory before process-wide teardown. The tradeoff is that tests in the same process now share picker state, so it is worth checking that no test relies on starting from empty settings.